Some scene tables still use the older spellings that the scene vocabulary guide marks as legacy. A soldier's face is set from a local alias of a raw picture path, and its lines are plated as the generic soldier. In one scene the regent's closing line is written with Say and a bare plate. The guide now asks every scene to use one spelling for faces, speakers and lines that carry no wait of their own, all driven by the cast row. These scenes should be brought in line with it, so that the vocabulary check's per-file counts keep going down and the cast sheet stays the single source for who appears.

Right now this table defines kSoldierFace as kCha<"ce040001"> at namespace scope. It calls Face(kSoldierFace) in two places: the defender scene, where a soldier offers to help Cedric, and the guard-falls scene, where a guard challenges Viola at the princess's door. Both then plate the line with Cast::kSoldier. That is the older "picture typed as kCha" spelling the guide lists, and the face and the plate are tied together only by convention. The Duel table also ends the regent's remark with Say(Cast::kRegent.plate, ...), which is another of the old spellings. In that spot the line carries no wait of its own and is shown by the step that follows.

I'll move both soldier moments to CastFace<Cast::kCastleSoldier, 0, 1>() with Speaks<Cast::kCastleSoldier>. That way the face picture and the plate both come from a single cast row. The sibling tables are doing the same: the hero-statue scene also uses kCastleSoldier, the tavern scene uses kTavernSoldier, and the hire scene uses kYoungSoldier. Keeping a local alias that points at a shared path is what the guide forbids, so once both uses are gone I drop kSoldierFace entirely. I still need to confirm that kCastleSoldier exists on the cast sheet and that its pose 0, state 1 face resolves to the same picture the old path showed. If it doesn't, the screen changes silently. I also want to confirm that its plate text matches what kSoldier displayed, or that any change there is intended.

For the regent, Line<Cast::kRegent> is the documented "line, no wait" spelling, and it takes its plate from the row. That swap should keep the behaviour of Say exactly: no added wait, same three lines, and the next step still shows it. Goto(Aftermath::Closed) follows immediately, so any extra wait here would be visible. I leave kRoseFace alone. It already goes through PathByCode on a cast row, and Face(kRoseFace) is a separate case.

For tests, I'd run the scene vocabulary script and expect this file's counts of kCha aliases and Say to drop, never rise. A compiled-table check should confirm that each of the three spots emits the same face path, plate text and page/wait sequence as before. For Line, I specifically want to confirm that no wait step appears where Say produced none.